The letterbox scaler's row blending is slower than it needs to be. The horizontal pass first spreads every source pixel in the covered range into a working buffer on each row, then mixes columns from it. That buffer is owned by the caller and passed into a const method. When downscaling, much of that preparation is for pixels no column uses. The vertical blend only ever uses SSE2, four pixels at a time, even on processors with wider vectors. I want both passes faster without a per-row preprocessing buffer. The results must stay bit-identical to the scalar `Mix`, and the build must still run on x86 processors without AVX2.

Today `MixAcross` needs the span of source pixels from `First(x0)` to `Second(x1 - 1)`. For each pixel in that span it stores the pixel spread to 16-bit lanes, next to its lane-wise difference from the next pixel, in `scratch`. Each column is then computed as e·256 + d·w + 128, shifted down by 8, relying on exact wraparound modulo 2^16. `m_Lanes` holds each column's weight four times. This costs a full pass over the span every row, and `LetterboxScaler` has to carry `m_Spread` just to feed it. `MixRows` goes through a `Mix4` helper with SSE2 only.

For the horizontal pass I want each column to read its own two source pixels directly. A single 64-bit load at `in + First(c)` brings in both the first pixel and the one after it. I widen the bytes to 16-bit lanes and multiply them against a per-column pair of weight vectors: 256 − w four times, then w four times. That makes `m_Lanes` eight entries per column. Adding the low and high halves of the two products gives two columns per register. The products stay at or below 255·256, and adding 128 still fits in 16 bits, so a logical shift gives the same result as `Mix`. This removes the scratch buffer, the difference trick, and the scalar fallback that filled the tail of the pairs. The interface change follows from that: `MixAcross` loses its scratch parameter and `LetterboxScaler` drops `m_Spread`. Other callers of `MixAcross`, if any, still need a look.

The pair load is valid only where `First(c) + 1 < from`. At the right edge, `Second` clamps to `from - 1` and the load would read past the row. So `Set` computes `m_PairEnd`, the first column whose first source pixel is the last one. The vector loop runs only up to `min(x1, m_PairEnd)`, and the scalar loop finishes the rest. The loop condition `i + 4 <= end` keeps `two(i + 2)`, which touches columns i + 2 and i + 3, inside the limit. The scan assumes `m_First` never decreases, which the mapping probably guarantees. `Set` must also reset `m_PairEnd` to 0 when it returns early. With `from == 1` the limit is 0 and everything goes through the scalar path.

For `MixRows` I add an AVX2 path of eight pixels per iteration, picked at run time through `__builtin_cpu_supports`. It is compiled with a `target("avx2")` attribute so the rest of the file keeps its baseline ISA, and it is guarded to x86-64 with a GNU-compatible compiler. AVX2's unpack and pack work within each 128-bit half, so unpacking low and high against zero and packing back keeps the pixels in order, with no permute needed. The function returns how many pixels it handled, and the SSE2 loop and then the scalar loop continue from there. A lambda would not inherit the target attribute, so the arithmetic is written out twice. I fold `Mix4` into `MixRows` with the precomputed 256 − w vector, since that was its only remaining use.

The rejected alternative is to keep the spread buffer and just widen it. That keeps the per-row pass and the caller-owned state, which are the real costs. Precomputing once per picture would not help either, because each row is different.

Tests should compare both functions against scalar `Mix` exactly. For `MixRows`, use lengths from 0 to about 20 so every split between the 8-, 4- and 1-pixel paths is covered, with weights 0, 256 and values in between, on machines with and without AVX2. For `MixAcross`, cover upscaling and downscaling, sub-ranges of `[x0, x1)` that start or end near `m_PairEnd`, `from` of 1 and 2, and source rows allocated to exactly `from` pixels under a bounds checker so any over-read shows up.